Commands that start an external program currently fire it off and forget it. If the program cannot be started, nothing is reported, so the caller answers success either way, and it never learns how the program ended. Commands also have no way to learn where the running executable lives, which they need in order to refer to or re-invoke themselves. Both should be available through the process environment, with failures reported to the caller instead of swallowed.

Today `Environment::from_process` wires `.launch` to `detail::spawn_detached`. That function builds a char* array, calls `posix_spawnp`, and returns silently if the spawn fails; its own comment admits the caller answers success either way. It then detaches a thread that loops on `waitpid` to reap the child, and if creating that thread throws, the zombie simply lingers until exit. The caller gets no error, no exit status, and no control over waiting. That is the root of the problem: the type of the `launch` callback has nowhere to put an outcome.

I will replace `launch` with a `run` member that forwards to `run_process` from `commands/process.hpp`. Spawning and reaping then live in one shared place. It probably hands back a result the command can act on, though its exact shape still needs a look. Keeping it as a lambda in the struct, rather than a direct call, means tests can still inject a fake. That is also why I add `program_path` as a member instead of calling `readlink` from the commands. Once the spawn code leaves this file, its includes go too: spawn.h, sys/wait.h, thread, cerrno and the `environ` declaration. `climits` comes in for `PATH_MAX`, and os_error.hpp for the error text. Every command and test that sets or calls `.launch` must move to `.run`.

For `running_program_path` I read `/proc/self/exe` into a `PATH_MAX` buffer. `readlink` does not NUL-terminate, so I resize to the returned length. A negative length becomes `failure(last_os_error_text())`, which covers a system without /proc. Tests should check that a fake `run` receives argv unchanged and that its outcome reaches the caller. They should also check that the real `program_path` yields a non-empty path on Linux.